When a PDF's startxref is lost, the reader falls back to scanning the file for object headers and skips stream data on the way. The damaged-file fixtures do not yet cover cases where that skipping could hide real objects that come after it. Examples: an Info title whose line ends with the word "stream"; a content stream with a misspelt or missing endstream, written before the catalog and followed by another stream; an attached PDF whose page comes after its own content stream; and an incremental update whose startxref is lost or cut off mid-table. These files should be added and checked against what mutool and poppler do with them.

Right now more than one fixture builds a file with its startxref lost and its objects reached only by the header scan, and one of them is the attached-PDF one. It builds the outer file with `SoundTable` and cuts it at the last "startxref". That is fine when the objects come in number order and the trailer holds only /Size and /Root. The new cases need the objects in a chosen order, and one needs an /Info entry. So I will pull out a general builder. It takes the objects in file order, sorts a copy by number for the table, hands both to `WithTable` with `TableEntry` offsets, and accepts extra trailer entries. /Size is the object count plus one, which assumes the objects are numbered 1 to N. Every caller must keep to that.

The attached-PDF fixture then becomes a thin wrapper. A helper makes the page plus a catalog that names an embedded file. It takes the attached bytes as input and can also take objects to place after the attachment. That lets the existing case and the new "page after its stream" case share the catalog, filespec and embedded-file objects without copying them.

The key point in every new fixture is a second stream after the damage. The walker's old rule ran from a "stream" keyword to the next "endstream" anywhere in the file. With only one stream, a damaged one just fails to end and nothing after it is skipped, so the bug stays hidden. A later stream's endstream makes the old rule swallow the catalog, page tree and page that sit between the two streams. `SecondStream` writes lines of "0 0 0 rg" with a correct /Length. Its line count can be changed so the update case can make it large.

The cases are as follows. A title "(notes on a stream\nand its end)" in an Info object written first tests that a dictionary line ending in the word "stream" does not start stream data. For the content stream with its endstream replaced by "\nendstrem" or by nothing, I write object 4 before objects 1 to 3. The new rule ends stream data at the first endobj that an object header follows, so the page must still be found. For the attached PDF built with `FillPdfTemplate`, its content stream is object 8 and comes before its catalog, page tree and page. This tests that the data end where the direct /Length lands on endstream, and not at the attached file's inner endstream or endobj. For the update, I take a sound file with an empty content stream and add an update that rewrites object 4. It also adds a second stream of 200 lines, so the older startxref is more than a kilobyte from the end. The table and trailer point back with /Prev. One version ends 20 bytes into the update's table, like a cut-off download. The other ends with %%EOF and has no startxref.

The peer expectations need one more value. For the misspelt or missing endstream before the catalog, poppler probably reads the page while mutool draws nothing, so the peer enum in the header gets a value for that, and its comment needs widening. The attached-PDF and update cases are expected to be mutool-only readings that poppler renders differently. The title case should be read by both. The header comment listing the damaged structures should also name the new cases.

The walker's own rules are tested separately at the syntax level. These fixtures should pin down the end-to-end result. In each file, the page drawn must be the outer page with the newest content, not an empty page or the attached green square, and the peers must read each file as the stated enum value says.